Running `replace --in-place` over a folder with many models is slow. Each model is saved in turn, and most of the time goes to waiting for the disk to take the data. I want a large batch to finish noticeably faster. Nothing the user sees should change: stdout and stderr must still list each model in path order. Models that fail (damaged, a name that grows too long, or a full disk) must still be reported one line each and left untouched. No temporary files may be left behind. A dry run should stay as it is.

Today the batch runner takes one step and applies it to each found model in order. Each in-place save writes a temporary file with a random name made by RandomName and then moves it over the model. RandomName draws from a single static mt19937_64. That is fine while everything runs on one thread, but the whole run is serialised on the disk: each save waits for its data to be taken before the next one starts.

The cost is mostly waiting, not computing, so I want several saves in flight at once. Their waits then overlap and the file system can commit them together. I considered leaving the batch runner alone and parallelising inside the replacement step. But the runner is what owns the ordering of output and the exit status. So I am giving Run an optional thread count, defaulting to 0 so that other callers behave as before. RunReplace passes 16 threads for real saves and 0 for a dry run, since a dry run writes nothing. The contract I am writing into the header is that, with threads, the step may change nothing but its own model, and the output keeps the order of the models. That means buffering each model's messages and emitting them in path order rather than as they finish. The exit status must still be 1 if any model failed.

The shared generator in RandomName becomes a data race once several threads save at once. Making it thread_local, each seeded from random_device, gives every thread its own generator. It keeps the temporary names unpredictable without a lock. The rest of the replacement step probably needs a look for shared mutable state too.

The edge cases are failures that arrive in runs, failures that arrive alone, and the disk-full case. When the file size limit stops a write, the original must survive and its temporary must be removed, just as it is for a single model now. The size limit also applies to the file that receives stderr, so the error output has to stay under it as well.

The test should build many models, 66 of them, from a repeating pattern. The pattern mixes saved models, truncated (damaged) models, models with a long name that would grow to 32 bytes, and a model larger than the 16384-byte limit. It then runs replace in place with that limit. It should pin down that the status is 1 and stdout is empty. It should check that each saved model now refers to models\ and each failed one is byte-for-byte unchanged. Each failure must produce exactly one stderr line, starting with its path and reason, in path order, with no extra lines. Finally, the folder must contain exactly the original files. Zero-padded names keep the sorted listing matching the order in which the models were written.